Open note editors should follow a note that is renamed, moved, replaced or deleted, and they should learn of it from the notebook itself, like the other windows do. Editors also need to hear of a change before any other window does, so that each editor already sits on its note's new path when the rest react.

Today editor::FollowNoteChanges takes a vector of NoteChange from note_change.h. Someone has to call it by hand; the notebook does not call it. The notebook now publishes NotebookEvent to listeners through AddListener, and the search and history panels subscribe that way. So I switch the header to notebook.h and give FollowNoteChanges a vector of NotebookEvent. I also declare FollowNotebook(Notebook&), which registers FollowNoteChanges as a listener and returns the listener's id. The caller must register it first, so editors move before the other windows hear of the change.

NotebookEvent carries more kinds than note changes, for example kReloaded and kRemindersChanged. The switch therefore needs a default that ignores them. I also skip any event whose oldDocumentPath is empty. Callers of the old signature and whoever builds the notebook must be updated, and that code still needs a look. A test should check that the editor follows a rename or move, closes on a delete or replace, and ignores reload events.